In the stepped pace, a run with a limit can hang without end while the window opens. The window's wait for its opening only ends for the limit in the real-time pace. That wait should also end once the host's time reaches the limit in the stepped pace. The stepped pace's own end at the limit should stay on the program's clock.

Separately, when a real-time run ends because the host's time reached the limit first, the end message should say so, and should say how far the program's own clock got.

Right now `limit_passed_in_host_time` returns false whenever `stepped_` is set. The window waits on it while it opens, before the program runs, so in the stepped pace that wait never ends for the limit. I want the check to work in either pace. But the stepped pace keeps no host read: `host_read_` paces the frontend's pump, and `limit_or_stall` consults it only when not stepped. So I split `read_host_elapsed` in two. A new `host_elapsed_now` computes the ticks, and `read_host_elapsed` stores them into `host_read_`. The stepped branch calls the non-storing one, so its pump pacing and its limit check stay untouched. I also update the header comments to match.

In `limit_or_stall` I split the real-time host-time end into its own message, giving the program's seconds to a tenth. A test should stall the host past the limit while the program works. In real time it should expect that line with `virtual_us` below the limit. In the stepped pace it should expect plain "run limit reached" at 1 s or more.